Saving a workbook can quietly change who may read or write it. When a save replaces the file with a new one, any ACL entries and user extended attributes on the old file are dropped. In a folder with a default ACL, a file that had no ACL can come back with one. Saves that are killed partway also leave temporary files in the folder that nothing ever removes. Every save should keep the file's access rules exactly as they were. The next save of a workbook should clear what earlier killed saves of that same workbook left behind, without touching a save still in progress or any other workbook's files.

Today writeFileAtomically writes the bytes to a temporary in the same folder. The temporary takes the old file's owner, group and permission bits, is flushed, and is renamed over the target. It writes in place when a new file cannot stand in for the old one: another hard link shares the inode, the owner or group cannot be given, or the folder takes no new files. Nothing carries an ACL or a user attribute across, so a renamed save silently drops them. A temporary left by a killed process just sits in the folder for good. The existing tests cover ownership and leftovers after failed saves, but not these two gaps.

For the metadata, the writer has to copy the ACL and the user attributes onto the temporary before the rename. I want the attribute writes to go through the system call table, as the other calls do, with a listxattr and an fsetxattr entry. That lets a test refuse them. If a new file cannot take the old one's attributes, the honest answer is the same one already used for owner and group: write in place. Dropping them and renaming anyway is not acceptable. The copy must also work the other way. A temporary created in a folder with a default ACL inherits that ACL, and its mode is shaped by it. So when the old file has no ACL of its own, the temporary must probably have the inherited one removed, and the permission bits must still end up equal to the old ones.

For leftovers, the temporary names carry a per-workbook tag (temporaryTag) and a pid and counter, as in ".tgc-<tag>-<pid>-<n>.tmp". Judging a leftover dead by its pid is fragile because pids get reused. What a test can hold open is a lock. A live save keeps an exclusive flock on its temporary, and the kernel drops that lock when the process dies. So the next save of the same file should remove every temporary with its tag that it can lock, and skip any it cannot. Temporaries with another workbook's tag are never considered.

The ACL test needs setfacl and getfacl. A missing tool is a setup fault, so the test fails and points at scripts/setup.sh. A file system without ACL support is a reason to skip, which I detect by trying setfacl on a probe file. tmpfs may not take user attributes either, so setxattr failing just turns off that check. The fsetxattr hook is a plain function pointer, so the lambda cannot capture. A static flag decides whether it returns EPERM. The table must be reset to realSystemCalls() after each save so that later cases and tests are unaffected.

The ACL test should pin down three cases. A renamed save, where the inode changes, keeps the nobody:rw entry, the mode and user.origin. A refused fsetxattr still succeeds but keeps the same inode. A file under a folder with a default ACL, cleared with setfacl -b, gets a new inode and still shows no ACL afterward. In every case the getfacl output must match byte for byte and the contents must be "new".

The leftover test plants three temporaries. One with the file's tag is unlocked, one with the same tag is held with LOCK_EX through an open descriptor, and one carries another workbook's tag. After one save only the unlocked one is gone, and the file reads "new". The header comment of writeFileAtomically needs updating to match.